A note's dialog does not yet behave like the other dialogs of the reader when it is driven from the real display. When a pupil writing a new note clicks over to a post-it's viewer and then brings the dialog back with the viewer's edit button, the dialog should get the desktop's keys again. Its title should have them and be the field drawn selected, not the text, so that typing replaces the title. Keys typed on the display should keep or drop the note as in every other dialog. Enter accepts and Escape cancels. Enter in the text makes a new line. Tab moves from the text to Accept and then to Cancel, and Enter or Space presses the button that has the keys. What the pupil sees selected has to be where the typing goes.

The edit dialog is being reworked. Its native fields now hand Enter and Escape up to the dialog: Command turns BN_CLICKED for IDOK and IDCANCEL into accept and cancel. AnswerKey handles Enter, Space, Escape and Tab. MoveKeys takes the keys round the visible, enabled fields and then Accept and Cancel, and tracks the button that holds them in KeysButton. The unit tests check all of this with simulated TestKey presses. Those presses skip the real display, the window manager, and the way the desktop hands keyboard focus to a toplevel. I want the same behaviour checked where the pupil meets it, so I am adding display-level tests beside PopupDisplayTest. They take its Bool parameter and its case names, so they run in both display cases.

The first scenario is the focus round trip. Clicking the post-it marker opens the viewer, and the test then opens a note dialog. I wait until TheDisplay->KeysGoTo reports the dialog's X window. I move the viewer beside the dialog so it does not cover it, click a free strip of the viewer, and wait until the dialog has lost the keys. Then I click the viewer's EditButton. The dialog must get the keys back, and GetFocus must be the TitleEdit. Focus alone is not enough, though. The complaint is about what is drawn. A field can hold the Win32 focus while the text field still paints the selection, or while neither does. So I need a check on pixels.

For that check, DrawnSelected grabs the field's widget and scans it for the palette's Active Highlight colour. I pick the Active group on purpose. A field that keeps a selection without the keys would probably paint in the inactive highlight, and that must not count as "drawn selected". The scan is a plain exact-pixel match. It only works if the selection fills real pixels in that colour. The title must hold some text, and antialiased edges cannot be the only highlight. I wait for the title to be drawn selected and the text not, and on failure I report both states. Last, typing has to replace the title, which the fixture's ExpectTypingReplacesTheTitle helper covers.

The second scenario is a table of keys sent with TheDisplay->Key using X key names: "Return", "Escape", "Tab" and "space". Each case opens a fresh dialog and waits for the keys. It types "x" into the text and waits for AcceptButton to be enabled, so that accept can actually happen. It then puts focus in the title or the text and sends the keys. For results 1 and 2, I wait until ModalResult is set and compare it. For the still-open case, Enter in the text, I wait until GetText is "x\r\n" and check that ModalResult is still 0. I keep to a subset of the unit table: Enter and Escape in the title, Escape in the text, Enter in the text, Tab then Enter, and two Tabs then Space. Shift+Tab and Ctrl+Tab depend on held modifiers, and the unit level already covers those cases.

Any dialog still open at the end of a case is closed by executing kDialogCancel on it, so the next case, or the next test, starts clean. Fatal assertions inside the lambdas return early. The WithNoteDialog wrapper presumably still tears the dialog down in that case, which is worth confirming. SCOPED_TRACE names each case, so a failure points at the key sequence that caused it.

Nothing else has to change in this test file apart from the new fixture and its INSTANTIATE_TEST_SUITE_P. The dialog code and the unit tests change alongside it. The helpers these tests use (StripPoint, ClickOn, CentreOnScreen, WindowWidget, XWindow, ExpectTypingReplacesTheTitle) still need a look to make sure they behave in both display cases.